Every command test begins by calling Login() by hand. Tests that need a different option, such as MaxCommands or UseSectorBox, write it into the string options map before logging in. This repetition is noisy and easy to get wrong. I want the fixture to log the bot in before each test. Tests should then tweak the live bot options directly. Shared preambles such as entering a caretaker, arriving and beginning should live in per-fixture setup, so each test reads as only its own steps.

Right now each TEST_F in the area-command tests starts with Login(). A few tests first set options["MaxCommands"] = "2" or options["UseSectorBox"] = "True" so the bot reads them at login. If CommandTest's SetUp calls Login(), that ordering breaks, because a test body runs after SetUp and too late to feed the string map. So the per-test string settings have to change bot().options at run time instead. MaxCommands becomes a plain assignment, and UseSectorBox goes through SetFlag(OptionFlag::UseSectorBox, true). Settings that really must exist before login, like RightsCommand's TerrainRights or translated command words, live in fixture constructors. The constructor runs before SetUp. I will note that ordering in a comment next to the new SetUp.

In this file every test just drops its Login() call. The MaxCommands and SectorBox tests switch to live options. I still need to check that the sector-box and command-limit code reads the options when a command runs and does not cache them at login. If it cached them, the tests would quietly test the default. The other command test files get the same treatment. CacheCommands gains a SetUp override for its shared caretaker, arrive and begin steps, and RightsCommand gains one for entering the caretaker. The two Dispatcher tests that changed language overrides merge into one fixture whose constructor sets them. The assertions stay the same, except that the version check now runs from session 12, and every test should still pass.